The kill-recovery test is too slow for `make test`. By default it runs three kills per job on all 301 shared sample messages, which drags out everyday test runs. Regular runs should do a lighter pass on a smaller sample. There should also be a simple environment switch that brings back a longer, more thorough run. BH_KILL_RUNS and BH_KILL_CORPUS should still override everything.

Today `kill_runs()` returns BH_KILL_RUNS if it is set, floored at 1, and otherwise 3. `corpus()` falls back to `test::corpus_messages(301)` when BH_KILL_CORPUS is unset. Every plain run therefore kills each job three times over 301 messages, and that cost lands on every `make test`. I could just shrink the defaults. But then a thorough run would need both variables set by hand, and people would have to know the right numbers. So I'll add one opt-in switch, BH_LONG_RELIABILITY. When it is set, the defaults become 20 kills per job on 301 messages. Without it, the defaults are 2 kills on 60 messages. Presence is enough to turn it on, so any value counts, even "0". That is worth stating plainly in the header comment, which I'm rewriting to describe the new defaults.

The precedence stays explicit. BH_KILL_RUNS still wins over the long/short choice for the count. BH_KILL_CORPUS still replaces the shared sample entirely. The directory-reading path is untouched. `corpus_messages(60)` probably returns the first 60 of the same sample, but I should check that the helper accepts a smaller count cleanly. Other long tests might want the same switch, and a CI job that exercises the long mode is worth considering. To check it, run once with no variables set and once with BH_LONG_RELIABILITY set, and confirm both pass.